When a second copy starts while the first copy is busy or hung, the start can stall for a long time waiting to hand over its files. If the second copy gives up and opens the files itself, the busy copy may later open the same files again. A start should not wait long, and each file should be opened exactly once.

Today `SendHandOver` waits up to 20000 ms for the connection and 10000 ms for the answer by default. An idle first copy answers at once, so these long waits only matter when it is busy or hung, and then the user just sits there. I plan to give both waits one short default, a 3000 ms constant in the header, so a stuck copy is not waited for and the starting copy opens the files itself. The alternative of keeping the long waits and only showing progress still leaves the start blocked, so I don't take it.

A shorter wait alone causes a double open. The busy copy still has the text queued and would pass it to the receiver once its event loop runs. So the rule has to be that a text whose sender has gone by the time the answer is written is not taken. That check belongs in the receiving code, probably in the source file. I still need to look at whether any callers pass their own timeouts. The header comments have to state both rules. A test should hold the first copy's event loop while a sender with a tiny ack wait gets `NoAcknowledge`. It should then show that a later waiting sender is `Delivered` and the receiver took only that later text.